The media player's timeline slider, which jumps to the clicked position instead of paging, should draw the way the application's chosen style draws its sliders. It should not fall back to the platform default look. The seek bar should match the rest of the UI, and the click-to-jump behaviour must stay.

Right now JumpingSliderStyle is a QProxyStyle built with the default constructor. It only calls setParent(owner) so the bar owns it. It overrides styleHint so a left click on the track jumps instead of paging. A default-constructed QProxyStyle wraps the platform's default style, not the application's current style. So if the app sets a style explicitly, the timeline slider still draws in the native look and clashes with everything else.

The fix is to build the proxy around the application's current style. I'll pass QApplication::style()->name() to the QProxyStyle constructor so it creates a fresh base of the same kind, which also needs the QApplication include. I chose the name-based constructor over handing QApplication::style() itself to the proxy. That matters because the proxy takes ownership of its base style, and the bar owns this proxy, so destroying the bar would delete the application-wide style. One edge case: a style set later at runtime won't be picked up by a proxy that already exists. A test should check that the slider's style base matches the app style's name and that a click still jumps.